Both the simulator window's parameter-file check and the command-line parameter loader decide for themselves which of a table's keys a file holds, and both check those texts in their own loops. Each uses its own "\x01" sentinel for a missing key. These should share one behaviour, so that the two places cannot drift apart in how they find and judge stored texts.

Today SimulatorFrame::CheckParameterFile and CliRunner::LoadParameters each walk the table's rows. Each reads every key with "\x01" as the default and treats that value as "missing". For each key that is present, each calls CheckText. The window gathers every problem into badValues and refuses the file when no key was found. The CLI throws on any problem that is not OutOfRange, after first checking Y/N for check boxes. The read-and-judge step is the same in both, so I'll move it onto ParameterTable. It will return the present rows in table order, each with its text and its optional problem, and leave out missing rows. The window then checks for an empty result in place of its "any" flag.

I'm returning a list rather than taking a callback. Both callers only iterate, and the window also needs to know whether anything was found. The sentinel works because no key holds a control character. The CLI's own Y/N check stays, since CheckText reports nothing for a check box. Tests should pin down two things: a file with none of the keys yields an empty list, and rows come back in table order with the right problem attached.